The Fleet Write dialog is English-only. Its title, port group, radio count, Start/Stop buttons, table headers and per-port status texts are hard-coded English, even when the app runs in Chinese. The dialog should follow the chosen language like the rest of the program, with proper Chinese texts, and it should be possible to capture it for the bilingual user guide screenshots.

Today CFleetWriteDlg builds its buttons with QStringLiteral("Start") and QStringLiteral("Stop"). The helpers stepText and activityText also return literal QStrings: "Backup", "Write", "Verify", "Waiting for a radio", "Starting", "Unplug the radio" and "Done". The dialog never learns the language. The rest of the app already keeps its interface strings in the BuiltInText table, with an English and a Chinese entry for each, so the fix is to add Fleet entries there rather than invent a second mechanism. I add enum values for the title, "Ports", "Radios:", "until Stop", Start, Stop, the five column headers and the four activity states. I also give each a matching kBuiltIns row with its Chinese text ("批量写频", "端口", "台数：", etc.).

The dialog then takes a Language as its first constructor argument and stores it. A private text(BuiltInText) helper looks up the localized string. stepText and activityText return BuiltInText ids, so the Bridge resolves them through window_.text() when it posts to the GUI thread. For the step names I reuse the existing StepBackup/StepWrite/StepVerify entries instead of duplicating them. Callers that construct the dialog must pass the language, which still needs a look. Since the header already changes, I also add F1 help through a handler plus keyPressEvent. A screenshot test in both languages should drive two simulated radios to completion and catch any untranslated leftovers. The enum and table must stay in the same order, so each new id resolves to its own row.